The mode box clips the longest mode texts, such as "CW(N)-R", because it always uses the layout's large font. Every mode the radio can report should show in full inside the box. It should keep the normal size when the text fits and use a smaller font only when it does not.

Right now ReadFrequencyAndMode sets txtMode's text straight from cat::ModeText and leaves the font alone, so the longest texts run past the box. The existing test only checks that "CW(N)-R" fits within the width plus 40 pixels, so it never caught the clipping. I'd rather not shrink the layout font for every mode, because short modes would then look small for no reason. Instead I'll add a helper that always starts from kCourier45's point size. It steps the size down one point at a time while QFontMetrics::horizontalAdvance is wider than the box width minus 8 for the frame and margins, and stops at 8 points. Starting from the full size each time means a short mode coming after a long one gets the big font back.

The helper has to be public so the test can call it. The read path then uses it instead of setText. The test should loop over cat::kModes, call the helper for each one, and check that the advance fits within width minus 8. That check replaces the loose +40 assertion.